Today an item can be saved as inventory (its type is stocked and it has both a COGS and an inventory account) without the unit cost its type's costing method uses. That is the weighted average cost for the weighted-average method and the standard cost otherwise. AR invoice posting then books its sales with no cost of goods sold, and nobody is told. Saving such an item should stop and ask the user first. The save should go through only once the user accepts.

Right now saveItem opens a transaction, runs validateItem, and on no problem goes straight to updating or inserting the row. Nothing looks at costs. Invoice posting reads the item type's Inventory flag and CostingMethod. It takes WgtAvgCost when the method is weighted average and StandardCost otherwise, and it only writes the COGS and inventory lines when that cost is non-zero. So a stocked item with a missing or zero cost quietly posts revenue with no cost side. The posting run is getting its own warning that names such items. The earlier catch belongs at the item save.

I'll add unitCostWarning, which mirrors the posting rule exactly. It returns nothing in these cases: the warning is already accepted, either cost account is 0, the type isn't found, or the type isn't Inventory. Otherwise it picks the cost by CostingMethod::WeightedAverage, as posting does, and warns if that cost is absent or zero. The warning names the field concerned, WgtAvgCost or StandardCost, so the form can focus it. I'm choosing a core::Warning with AcceptedWarnings over a hard Problem. A zero cost can be legitimate, so the user decides, and on OK the form saves again with NoUnitCostWarning accepted. The check runs after validateItem, so real problems come first, and it returns before any write.

ItemSave gains a warning member. saveItem and unitCostWarning take the accepted set with an empty default, so existing callers still compile. The item form still needs a look to handle the ask-and-resave loop. Tests should cover these cases:
- a stocked weighted-average item with no WgtAvgCost warns and writes nothing
- the same save with the warning accepted succeeds
- a standard-cost type checks StandardCost
- a non-inventory type, or a missing cost account, never warns.